The JSON self-description that the lines library produces reports only the decimal limits and the routine list. A client reading it cannot tell which library build it is talking to or which ellipsoid and conversion constants that build uses. So it cannot check that its own results will match. The description should also report the library version and the numeric constants the conversions rely on, each printed precisely enough to recover the exact double.

Today describe_json builds a string that opens with maxDecimals and defaultDecimals and then goes straight into the routines array, one object per entry from routines(). Nothing in it ties the output to a build or exposes values like WGS84_A, WGS72_E2, DEG2RAD or FEET_TO_METRES. A consumer comparing numbers against its own implementation has to assume those constants. I'll put the version first, using GEOCONV_VERSION as a string literal pasted next to the opening literal. That probably needs the macro to be defined as a quoted string, which I still need to confirm. Then I'll add a constants object before the routines.

For the constants I'll use a small table of name/value pairs and loop over it, rather than a long hand-written chain of concatenations. That way adding a constant is a one-line edit. std::to_string is out: it prints fixed six decimals and would lose precision. I'll format with snprintf and %.17g, which round-trips any finite double, into a 40-byte buffer. That is ample for the longest %.17g output. The separator comes from comparing each name pointer against the first entry's pointer. That works because each entry's name is its own string literal. Spelling out every constant name is the right call, because there is no reflection to lean on. I need cstdio and utility for snprintf and std::pair. A test should parse the JSON, check that the version field is present, and assert that each constant parses back bit-identical to the C++ value.